Reading one group frame from the master vorn is written twice today, once for the ISA frame path and once for the RS232 one. The two copies are nearly identical: they share the buffer size, the read, the decode and the handling of faulty frames. They differ only in the error code set when the master read fails, and in the ISA copy also stamping the frame time. The two copies can drift apart. The goal is one shared routine used by both paths. Each path must still report its own read-failure code, and ISA frames must still carry a time taken after the data arrived.

Today the ISA frames code has its own getGroupFrame taking an IsaTransport. It reads up to expectedFrameLength bytes, capped at a 4096-byte kFrameBuffer, from masterUnit(group). On failure it reports "Unable to get frame data from master vorn." and sets frame_error::kIsaReadFailed. Otherwise it sets frame.time and then decodes, passing faults to failFaultyFrame. The RS232 frames file has the same routine over a UnitLink, setting kRs232ReadFailed, with no timestamp. Since failFaultyFrame already takes a UnitLink in the decoder file, I'll move one UnitLink-based getGroupFrame there beside it, along with the buffer constant and the std::min include. Both frame files then drop their copies.

The two real differences need handling. For the error code, I'll ask the link for link.connection() and choose VORN_ERR_ISA_READ for protocol::Connection::Isa, otherwise VORN_ERR_RS232_READ. Any non-ISA link that reaches this routine therefore gets the RS232 code. That is worth checking if TCP/IP frames ever come through here. I'm switching the frame_error constants to the VORN_ERR_* codes throughout, including the phase codes in failFaultyFrame and the per-board read in collectBoards, so the old frame_error header probably goes away. For the time, I'd rather not add a timestamp flag to a shared routine. Instead isaGetFrame sets scratch.time right after the call. That stamps after decode rather than between read and decode, which is still after the data came. It is also set when got is 0, so I need to confirm a failed scratch frame is not handed out.

Alongside this, the transports stop keeping private masterOf helpers and effectiveUnit calls and use masterUnit, firstUnit and lastUnit from the group units header. Includes move from exports/ to group/. Tests should pin down four things: an ISA read failure yields the ISA code, an RS232 failure yields the RS232 code, ISA frames carry a time no earlier than the read, and decode faults still produce the phase codes.